When the window manager maximises the main window, it draws a different frame, with only a title bar and no borders. That new frame can arrive before the window learns it is maximised. Today the window reacts by refitting its minimum size and position, which cancels the maximising. A later frame must leave the window's size limits and place alone.

Right now frameMayHaveChanged rereads the margins and returns only when they equal frame_. Any other frame is stored and followed by fitToScreen and keepOnScreen. Maximising takes the borders away, so the margins change. The window then sets a new minimum size and may move itself, and the window manager takes either as the end of maximising. Checking isMaximized() is not enough, because the frame can come before that state is known. So I'll count only the first non-null frame. A null frame is skipped, and once frame_ is set, nothing later changes it. That also means restoreFrame no longer needs its firstFrame guard; frameRestored_ alone is enough. The header comments move from "as last read" to "as first read".

The test can follow the maximised case. It records the geometry, switches the frame source to margins of 0, 30, 0, 0, and sends a QMoveEvent that keeps the position the same. It then expects the minimum size to stay 1360 × 714 and the geometry to stay the recorded one.